The setup for the portal-list tests (a database with the local files plus a simulator preloaded with the five submissions) lives only inside the logic test fixture. The upcoming window tests need the same setup, so it should be shared rather than copied.

Today the PortalList fixture derives from DatabaseFixture and builds everything in its own SetUp. It owns a GatewaySimulator with the Http scheme and a ListDatabase. It starts the simulator, asserts that preloadFiveSubmissions succeeds, and fills the database through fillListDatabase with exec and newId. Window tests for the portal list are coming: the main program starts connecting a portal list page, and there are new window texts. Those tests probably want the same state, and copying the block would let the two versions drift apart.

So I move that block into a protected base fixture in the shared header, next to fillListDatabase, and the header now includes DatabaseFixture. The logic fixture then derives from the base, keeps only its own settings and user, and calls the base SetUp. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure and return early. Otherwise it would read sim.gatewayUrl() on a simulator that never started. The existing list tests should still pass unchanged, and any new window fixture must do the same early-return check.